The benchmark that compares feeding a package through our own path against the cat-to-installer shell pipeline always runs our path first in every round. As a result, the pipeline always starts right after our files were cleared, so any ordering effect skews the comparison. I want the order to alternate between rounds so the timings are fair.

Right now each round calls empty_target, times feed_package_file, calls empty_target again, then times the /bin/sh -c pipeline. Whatever cost comes from running immediately after a cleanup of the other side's files (cache state, deferred deletion work, probably filesystem writeback) always lands on the pipeline, and the first measurement in each round after the first always follows the previous round's pipeline files. That is a systematic bias rather than noise. The simplest fix is to alternate: even rounds run flow first, odd rounds run the pipeline first.

I could duplicate the two blocks under an if/else on round parity, but that copies the empty-then-time-then-check sequence twice. Instead I'll use an inner loop over two turns. A boolean picks which side runs, with its meaning flipped by round % 2, and the elapsed time is written into flow or cat depending on that choice. Failure handling stays the same: a failed empty_target, a feed_status other than done, or a nonzero run_program returns 1. I'll initialize flow and cat to zero so they are always defined. The output line keeps the "flow %.4f cat %.4f" order no matter which side ran first, so anything parsing that line keeps working. A check should confirm that both values are printed for every round and that the run order alternates.